The design window (mitoitus) asks for more minimum height than its content needs, so it cannot be shrunk to a sensible size. The kcrlok combo is also slightly too narrow for its entries. The window should fit its controls and allow a smaller minimum size, and the kcr combo should be wide enough to read.

The constructor of mitoitus sets a minimum size of Twips(9000) by Twips(6900). The kcrlok_ combo sits at x 2880 with a width of 1080 twips. The next control, beelok_, starts at x 4080. The 6900 minimum is probably taller than the laid-out controls and sketches need, so the window cannot be made any shorter. At 1080 twips, kcrlok_ probably clips its longer values. I am lowering the minimum height to 6400 and leaving the width at 9000. I am widening kcrlok_ to 1180, which makes it end at 4060 and leaves a small gap before beelok_ at 4080. That way I don't have to move any neighbouring control. I keep the fixed twip geometry the form already uses. Switching to a layout manager would be a bigger change than this needs.

This goes together with reworked illustration pictures and widened buttons in the neighbouring windows. I still need to check that nothing placed near the bottom of mitoitus is cut off at 6400 tall. A geometry test could pin down that kcrlok_ does not overlap beelok_, and that every child fits inside the minimum size.